The tile raster and the other asset generator each carry their own copy of the same integer lattice hash and the same wrapping value-noise routine. The two copies differ only in which picture size they read. Any fix or tweak to the hash or the interpolation has to be made twice, and the outputs could quietly drift apart. Keep one definition that both generators use, and keep every generated picture exactly as it is today.

Today TileHash mixes x, y and seed with fixed 32-bit multipliers, shifts and xors, and maps the low 24 bits into [0,1). TileNoise splits the picture into a period-by-period lattice of cells sized TileSize/period. It wraps lattice indices with a double modulo so negative indices land in range, smooths the fractions with a smoothstep curve, and interpolates bilinearly. The other generator's Hash and Noise are the same code, except that they read Size where this file reads TileSize. The duplication is the whole problem. I'll move both routines into a shared Noise header, LatticeHash and WrappingNoise, with the picture size passed in as a parameter.

I'm keeping TileHash, TileNoise, Hash and Noise as one-line forwarders instead of renaming every call site. TileFractal and whatever else calls these stay untouched, and each file still reads naturally. The shared header has to keep the exact arithmetic: unsigned wraparound on the multiplies, the 0xFFFFFF mask, and the double modulo for negative coordinates. Otherwise the pictures change. I still need to check that the include path "../Noise.h" resolves from both generator directories, and that neither file still needs <cmath> only because of floor. A useful test compares a few sampled noise and hash values, including negative and edge coordinates and several periods, against values recorded from the current code, so the pixel-identical output is pinned down.